Definition files cannot declare sounds or music today: SOUND and MUSIC are not recognised element types. Authors need to define SOUND and MUSIC objects and instances, and to name them from other definitions. Examples are a GAME's music that starts at launch and an ACTION's sound that plays when it begins. Lookups and type names must treat the two new kinds like every other type.

This file keeps two parallel tables indexed by concrete code. kConcreteKeywords holds the upper-case words a type line can use, and kConcreteNames holds the lower-case names used by elementTypeName. Both are sized by kConcreteTypeCount and end at MENU. elementTypeName rejects any concrete code above CONCRETE_MENU with FATAL_BARE. Once codes 10 and 11 exist for sound and music, both tables need "SOUND"/"MUSIC" and "sound"/"music" in code order. The upper bound also has to move. Rather than swapping one hard-coded enum name for another, I bound it by the new last-type constant in the header, which also fixes the count. That way findObject's default range and this check can't drift apart the next time a type is added.

Some edge cases need care. Codes 0 and anything past MUSIC must still be fatal. Because the arrays are sized by the count constant, a missing entry would leave a null pointer rather than fail to compile, so I need to get the order right. The test that expects 10 to be fatal should move to 12. It would also be worth checking that "sound object" and "music instance" come out correctly.